Growing one rectangle to cover another is written out by hand in more than one place. The sprite animation's bounds union has its own local helper, and the container object's rect gathering repeats the same four comparisons inline. The rectangle type itself should offer this widening, so every caller shares one definition and gets the same result.

Today the sprite animation file keeps a file-local helper, Widen, in its anonymous namespace. It takes the smaller left and top and the larger right and bottom of the two rectangles, and leaves z as the first rectangle's. UnionOfBounds calls it for every layer whose bounds it gets after the first such layer. CGContainerLevelObject::GetRect spells out the same four ternaries inline. I want one definition on CGRect, called as pRect->Widen(rect), so I am dropping the local helper. The container's inline code should become rcUnion.Widen(rc) at the same time.

The member has to keep exactly the old semantics. That means the strict less-than and greater-than comparisons, and no change to any field besides left, top, right and bottom. Otherwise the animation bounds, which keep the first layer's z, could shift. The first-rectangle case keeps its plain copy, so an empty union never reads an uninitialised rect. A test should pin down that the union of overlapping and disjoint rectangles gives the min/max extents, and that fields other than those four are untouched.